A main window built directly with its constructor comes up without its command parts (songs, processing, printing, preview, commands) wired in. The benchmark harness and tests build windows this way, so they exercise a window unlike the one the real program shows. Every place that builds a main window should get the same fully assembled one.

This file's main() builds its window with std::make_unique<app::MainWindow>(p.dialogs). It then gives that window a ChordLibraryWindow and sets it as process().chordLibrary. In Program, the parts the window needs (wireSongs, wireProcess, wirePrinting with its document name taken from previewFile(), wirePreview's files, and MainCommands) get assembled onto the window. Program::createWindows is moving to a static Program::makeMainWindow that does this through MainWindow::assemble. A bare make_unique here would skip the assembly, so this harness would drive a window with no command parts.

I could repeat the PartMakers setup in each caller. But the tests and the other benchmarks need the same thing, and a shared static factory keeps them all matching the real program. So here I include app/Program.h and assign from app::Program::makeMainWindow(p.dialogs). Ownership stays a unique_ptr, and the chord library wiring afterwards can stay as it is. I should check that the Program struct local to this file doesn't collide by name with app::Program. The namespace qualifier probably keeps them apart.